When a button-file or migration test fails on a byte comparison, the failure output is hard to use. Tests compare the whole in-memory button table against file contents with a plain equality check, and on a mismatch gtest prints both full strings, which can run to tens of kilobytes of escaped binary. The one useful fact, where the bytes first differ, gets buried. Byte comparisons in these tests should report a mismatch as the two sizes and the first differing offset, so a regression in saving, loading, reloading or migration can be found quickly.

Across the button-file tests and the migration tests, almost every check on file contents uses EXPECT_EQ between two std::string values. Typical pairs are TableBytes() against ReadAll(g_currentButtonFile), DefaultImage() against a file, and a backup against the saved file. The transfer test does the same with a raw string built from &g_buttonTable and sizeof g_buttonTable. These strings are images of the entire button table, so they are large and full of zeros and non-printable bytes. When one of these checks fails, gtest dumps both operands. Comparing two such dumps by eye to find the differing record does not work in practice.

The assertions are right; only the failure report is the problem. So I want a helper that returns ::testing::AssertionResult. It reports success when the strings are equal. Otherwise it walks both strings while the index is below both sizes and the bytes match, then reports failure with the two sizes and that offset. If one string is a prefix of the other, the offset ends up at the shorter length, and together with the sizes that still tells the whole story. An offset also maps straight to a field in the table layout, which is what I need when debugging. Because it returns an AssertionResult, call sites become EXPECT_TRUE(SameBytes(expected, actual)), and gtest still prints the expression text, so each failure still names the file or table it was checking.

I could instead write a custom printer for std::string or a matcher. But overriding how std::string prints would also change output for ordinary short strings such as paths and captions, and those are better printed in full. A plain predicate function is the smallest change and keeps those EXPECT_EQ checks untouched, such as the g_currentButtonFile and RecordedPath() comparisons. I'll put it in the shared store_test helper header next to ReadAll and FileExists so both test files can use it. That header then has to include <gtest/gtest.h>, and it stays inline because the header is included from more than one translation unit.

I'm converting every content comparison: the save, failed-save and recovery checks, the default-file creation paths, both reload tests, the hostile-file test, the migration tests including the backup comparisons, and the clamped-count loop. The 100-byte reload test compares substrings. There the offset is relative to the substring, so for the tail comparison I add 100 mentally. The small "keep" notes file doesn't need this, but I'll convert it anyway so every content check reads the same way. SameBytes takes const std::string&, so the string literal converts implicitly.

EXPECT_STREQ on table names, the count checks and the replacedInto counters stay as they are. They compare short values where full printing is helpful.

The helper itself is what needs pinning down. Equal inputs must pass. A difference in the middle must report the offset of the first mismatched byte. A length-only difference must report the shorter size as the offset. Running the existing suites is how I'll check that the conversions kept each assertion's meaning. Only the failure message changes, not what passes.